The GeneveHandler source and the files around it do not follow the formatting style the project now wants. Lines are wrapped well before the wider line limit the style allows. One-line function bodies, such as `hexId` and the destructor, sit on the same line as the signature instead of in their own block. Short guarded log calls are split across two lines. Running the formatter therefore produces churn, and reviews fill up with whitespace noise. The code should be reformatted to match that style, with no change in behaviour.

Right now the file is wrapped to a narrower width than the style permits. `endpointFlows` builds its `EndpointFlows` with one argument per continuation line. The `logLine` call in `check()` breaks in an awkward place, just before `in->devname`. `hexId` and `~GeneveHandler` keep their single statement on the signature line. The `if (debugLevel != 0)` guards in `udpReceiverCallback` and `check()` put their short `logLine` call on the next line even though it fits on one. None of this is a defect in logic. The text simply does not match the formatter's output.

The rule set I'm applying has a wider column limit, probably around 100 characters. It expands function bodies into blocks, and it allows a short unbraced `if` to sit on one line when everything fits. Under it, `hexId` and the destructor become three-line blocks. The `EndpointFlows` initializer packs into two lines of lock-and-map pairs. The two debug guards collapse onto one line each. The unhealthy-tunnel message wraps after `in->devname` instead of before it. I would rather run the formatter over every affected file than hand-edit this one. Hand edits would drift from the tool again on the next run. The same rules also reflow the `udpReceiverCallback` declaration and realign trailing comments in the header, and they join a long `runOrThrow` line in the test helper. Those belong in the same sweep so the tree is consistent in one go.

The main thing to watch is that nothing changes meaning. Joining an unbraced `if` with its statement is safe only because each body is a single call. The `if` in `check()` whose `logLine` is still too long stays split across lines, with no braces added, and that is fine as long as the indentation stays honest. String concatenations are re-broken only between operands, so the log texts stay identical. The order of arguments in `EndpointFlows` must stay V4 lock, V4 cache, V6 lock, V6 cache.

No new test is needed for a formatting-only change. The check is that the project builds cleanly and the existing tests still pass. After that, running the formatter again should leave every file untouched, which shows the new style is applied fully and stays stable.